Undoing a run reads its whole journal before anything on screen changes, so a long journal leaves the window looking stuck. The window should show progress as each journal entry is read, so the user can see the undo is still working.

UndoRun loops over the journal's change entries with reader.Next. It takes each change together with the one after it, because only the last change of a run that did not complete can have missed the table. Nothing tells the window how far the loop has got, and with a big journal the dialog looks frozen. I'll keep a count of entries read, starting at zero, and pass it to m_window.ScanProgress at the top of each pass, before the look-ahead read. This gives a count of entries rather than a percentage, and it needs no total up front, which the reader probably cannot give without a second pass.

Elsewhere, RunJournalScope now sets the dialog's journal pointer only when the journal is open, so a report run has none. That is separate, but it is worth checking that nothing on the progress path assumes m_pJournal is set. A test should check that ScanProgress gets 1 through N for a journal of N changes, and is not called for an empty journal.